When a single occurrence of a recurring event is edited with "this and all following", the later occurrences still show at their old times and lengths. They should move by the same amount and take the edited occurrence's length, up to the next such edit. Otherwise the calendar shows meetings at the wrong times.

Today EventExpansion expands each series one master at a time. It asks e_cal_recur_generate_instances_sync for instances in the interval widened by one day on each side. A detached occurrence replaces only the instance it was cut from, keyed by its RECURRENCE-ID. That is right for a plain move. A RECURRENCE-ID that carries RANGE=THISANDFUTURE, though, also means every later occurrence shifts. The code ignores that parameter, so those later occurrences keep their old times and lengths.

I'll add a private rangeOverrides helper that collects the detached occurrences that apply to later occurrences too. For each one it records the original time, the shift (new start minus original) and the duration, then sorts them earliest first. Each generated occurrence then takes the latest override that began before it. The generation window has to widen by the largest shift. Otherwise occurrences that a range moves into the interval are missed.

Overrides missing a start or an end are skipped. The sort is stable, so two overrides at the same time keep their original order. Tests should pin down several things. A THISANDFUTURE move shifts later occurrences and resizes them. A second range takes over from the first. A plain detached occurrence still moves only itself. An occurrence shifted into the interval from outside the old one-day margin appears.